When the owning connection disconnects while readers still hold the cursor connection, that connection is dropped with its transaction still open. Anything those readers did, such as a function's writes that were already reported as done, is lost. The cursor connection's work should be committed whenever its transaction ends, whether the last reader releases it or the owner disconnects. Preparing a statement there should also not start a transaction that no reader will end.

Today AcquireCursorConnection opens the second connection on first use and begins its internal transaction if none is open. ReleaseCursorConnection decrements FFetchConCount and commits only when the count reaches zero on a live session. Disconnect on the owner just calls FFetchConnection->Disconnect() and zeroes the count, so an open transaction there is never committed and is presumably rolled back. The comment in the release path relies on cursor work being "read-only by design". That does not hold once a reader runs a function that writes. There is a second problem: any code that only needs the connection to prepare statements has to go through Acquire, which begins a transaction.

I'll move the commit-and-recover logic out of ReleaseCursorConnection into a noexcept helper, CommitCursorTransaction. It does nothing when there is no connection or it is not connected. It commits if a transaction is open. If the commit fails and the session is gone or still in a transaction, it disconnects that session quietly. Release calls the helper when the count hits zero, and Disconnect calls it before dropping the fetch connection. It has to be noexcept because Disconnect must not throw.

I'll also split Acquire so that a new CursorConnection only opens the connection and reports its generation, and Acquire builds on it. The command side, with its new FCursorUse flag, probably needs checking so that it pairs each Acquire with exactly one Release.

Tests should cover a writing function read through a cursor and then an owner disconnect before release, with the write visible afterwards. They should also check that preparing through CursorConnection leaves no transaction open, and that a failed commit during disconnect neither throws nor leaves the session in a transaction.